The camera path editor cannot start an empty path or drag its handles. Users need a way to place the first point of an empty path at a given position and orientation. They also need to move any handle so that the curve keeps its shape: a point should carry its controls, and a looped path should stay closed on point 0.

Today CameraPath can switch looping on, and SetLooped then moves the last handle onto point 0. There is no entry point that seeds an empty path or repositions a single handle. Handles come in groups of three, so an index divisible by 3 is a point and the handles next to it are its controls. If I only moved the handle itself, the tangents around a point would bend. So when a point moves, I shift it together with its neighbours by the same offset, measured from RawPosition. In a looped path the last handle repeats point 0, so moving index 0 has to drag the last handle and the one before it. Moving the last handle has to drag handles 0 and 1. Every shift is bounds-checked, so the last handle needs no special case.

The first point is refused when handles already exist. Its rotation is built from yaw and pitch via OrientationFromAngles. MoveHandle returns false for an out-of-range index or a zero offset, so callers can tell that nothing changed. Both functions call Recompute afterward. Tests should pin down the following. Controls follow a moved point. A moved control leaves its point alone. A looped path stays closed after moving point 0 or the last handle. A zero move and a bad index both return false.